With many displays connected, the tray popover grows taller than the screen. On a 1366×768 laptop with a top panel, six display cards push the presets row and the footer with the settings button off screen. Opening an Info panel makes it worse. The popover should never be taller than the available area of the screen it opens on. When the cards don't fit, they should scroll while the header, presets and footer stay visible. With few displays it should still be exactly as tall as its content, and after an Info panel closes it should shrink back to its previous height.

Right now the cards sit in a plain QWidget added straight to the outer layout. sizeHint() asks the outer layout for its total height at kWidth (height-for-width when available) and returns that unbounded. fitContent() activates the outer layout and resizes to that hint. Nothing ties the height to a screen, so the window simply grows with the number of cards. On the tray side, placePopover only clamps the position, so the bottom of the popover falls below the work area.

My plan is to put the cards' content widget inside a frameless, widget-resizable QScrollArea. It gets no horizontal scrolling, and its viewport and content don't autofill, so the popover background shows through. Then I compute sizeHint from two parts. The first is the card height, taken from the content layout at kWidth minus the vertical scrollbar's hint width, so wrapped text is measured at the width it will actually have once the bar appears. The second is the "chrome": every other visible item in the outer layout, measured by height-for-width where it applies. I skip hidden widgets so the empty-state widget doesn't count when cards exist. The total is capped at the available height minus 12 pixels, but never below chrome plus 60, so on a tiny screen at least some card area remains. I considered just capping the old totalHeightForWidth result. That wouldn't work: the scroll area's own hint says nothing useful about its content, so I have to measure the content directly.

The area comes from a new fitTo(QRect), which stores it and refits. If it was never called, I fall back to screen()->availableGeometry(), and with no screen there is no cap at all. TrayController::placePopover should call fitTo with the area of the screen it opens on and then read the actual size(), not sizeHint. Since the window can now be as tall as the area, I also want the placement to handle side panels: when the anchor lies left or right of the area, the popover goes beside it, vertically centred, before the existing clamps run.

The tricky part is shrinking back. When an Info panel closes, the card's nested layouts haven't recomputed yet, so the content still reports the old height. fitContent therefore activates each card's child layouts and the card's own layout first, then the content layout, then the outer one. Inside a scroll area, a plain resize also isn't enough to keep the window from drifting in height, so I set a fixed height from the hint and then resize. The header should expose cardsArea() and footer() so tests can reach them.

The test should use a six-display setup fitted to a 1366×736 area. It checks that the height is within the area, that the vertical scrollbar has a positive maximum, and that the presets and footer lie entirely inside the window and are visible. It then opens two Info panels, checks the height still fits, closes them, and expects the exact original height. A single-display case on a 1920×1080 area should give a natural height under 600 with no scrolling, grow when Info opens, and return exactly to the natural height when it closes.